The custom-drawn panel buttons and hand-description labels in the main window are invisible or unnamed to screen readers and UI test tools. They should show up like Qt's own controls: named by their current caption, in the chosen language, and pressable through assistive tools.

TPanelButton is a plain QWidget that paints its own caption. Qt's default accessibility for such a widget probably reports neither a button role nor the caption as its name, so assistive tools can't identify it. SetCaption currently stores the caption and repaints, even when it hasn't changed. I'll install a shared accessibility factory from the constructor through DrawnControlAccessible::Install(), the same way TBridgeLab gets one. In SetCaption I'll return early when the caption is unchanged, and otherwise fire a QAccessible::NameChanged event so screen readers pick up the new text. I'm installing a factory rather than switching to QPushButton because the button is custom-drawn and I don't want to give up that look.

The factory's press action needs a way to click the button without a mouse event, so I'll add a public Click() that emits OnClick only while the button is enabled. A disabled button must not react. Tests should check the following. With German as the language, every listed button appears in the window's accessibility tree as a Button named by its caption. The hand labels appear as StaticText with their plain suit text. The names follow caption changes. The clear button exposes a press action.